Trimming a string currently strips only ASCII whitespace: space, tab, newline, carriage return, form feed and vertical tab. Input that arrives with Unicode whitespace, such as a no-break space, an ideographic space, the line and paragraph separators, or the em and en spaces, keeps those characters after trimming. Comparisons and lookups on the trimmed text then fail in ways that are hard to see. Trimming should also strip these UTF-8 encoded whitespace characters from both ends, in any mix with ASCII whitespace, and leave everything inside the string untouched.

Today `trim` drops one byte at a time from the front and then from the back while `is_space` holds for that byte. `is_space` knows only the six ASCII whitespace characters, so a multi-byte UTF-8 whitespace sequence like C2 A0 or E3 80 80 stops the loop. The fix has to recognise whole UTF-8 sequences for the non-ASCII whitespace code points: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

I could decode UTF-8 properly and test code points, but a small constexpr table of the 19 encoded byte strings is simpler. The byte sequences can then be matched with `starts_with` and `ends_with`. I'll add one helper that returns the byte length of a whitespace character at the start and a twin for the end. `trim` loops on each, removing that many bytes, so ASCII and wide spaces can be interleaved. Everything stays constexpr. I'm leaving `is_space` as it is, because other callers probably rely on its single-byte meaning, and that needs a look before anything broader changes.

Matching whole sequences matters at the end of the string. A lone trailing 0xA0 or 0x85 byte belonging to some other character must not be mistaken for a space. Checking `ends_with` against the full sequence avoids that. Sequences never overlap in a way that causes ambiguity, because all of them start with a lead byte. Tests should cover an empty string, a string made only of mixed whitespace giving empty, an interior no-break space surviving, each end trimmed independently, and a non-whitespace character such as U+00E0 (C3 A0) left intact.